When reading an IPC call's request body throws an exception on the blocking worker, the call never reaches the main loop. The engine's request is left unanswered, and later calls queued for the same page stall. A parse failure should instead come back as an ordinary error response, and the page's line should keep moving.

In PendingIpcCall::complete, the call and its bytes are moved into a closure run through app.spawn_blocking. That closure calls read_call_body. If the result is a value, it marks the body large; it then clears the bytes and hands the call back to the main loop. read_call_body already reports ordinary failures through std::expected. But if it throws, for example from a decoder or an allocation, the exception escapes the closure before the hand-back. The call, which holds the engine's request and its place in the page's queue, is then destroyed on the worker. Nothing answers it, and the queue behind it probably waits forever.

I wrap only the read_call_body call in a try/catch on std::exception. Any std::exception becomes an unexpected string, "request body could not be read: " followed by what(), so everything after it runs unchanged. I declare the body first with a default error, so its type stays std::expected<InvokeBody, std::string>. Wrapping the whole closure would be broader and would risk catching after the call has already moved on. Non-std exceptions are still not caught. A test should feed a body that makes read_call_body throw and check that the call still returns to the main loop with that error, and that the next call for the page runs.